"Find next" in the grid's find/replace can only test whether one cell's text matches. It cannot move through the selected area to the next matching cell after the current one, wrapping back to the start. The search should also say when the pattern is bad.

Right now the helper file has PlanReplace, which walks the whole area, and CellMatches, which checks one string and only returns false for an empty or bad search. The caller gets no reason for that false. A "Find next" that loops calling CellMatches would have to repeat the cell numbering in the dialog. It also could not tell the user why nothing matched. So I'll add FindNextCell. It compiles the options once through Compile and reports any problem through an optional error pointer. It numbers the area's cells row by row in area.rows order, with width right − left + 1. It then steps from `from` + 1 around the area modulo the count, so wrapping comes for free. When `from` is −1 it starts at cell 0.

For edge cases: when width is not positive or there are no rows, the count is zero and it returns −1. If `from` is past the end, the modulo takes care of it. If the only match is the cell at `from`, that same cell is found again on the final step. The header comment needs to describe this.

Tests should pin down wrapping, a start of −1, no match, a bad pattern filling `error`, and area row order.